The test fixture's reset currently restores dozens of engine globals by hand: the parameter block, the error record, the control block, run flags, and the progress counters. That list has to mirror every module's state and already misses some of it. For example, a loop-stop request raised in one test survives into the next. Each module should be able to return its own state to program-start values, and the fixture should rely on that. This way, adding a global cannot silently leak state between tests.

Right now `reset_state()` in the test file sets each global itself. It zeroes `ParamStruct`, memsets `Fake_Err`, and zeroes a dozen `std::atomic<uint32_t>` flags. It restores `execute_time`, `Total_Execute_Size` and `Commit_Size`, clears `VykTp2MemStruct` via `memstruct_clear` and re-points its `param`, and resets `Error_Details` and the `Ex_*` run values. Finally it rebuilds `progress` and the progress counters. The test knows the owning module's internals, and nothing keeps that knowledge current. The progress code's `g_loop_stop` is the clear case: it is never cleared, so a test that stops the loop can leave it set for whatever runs next.

I would rather have each module export a clear that puts its own state back to program-start values, declared next to the externs it covers. One covers the parameter block, one covers the control block plus error detail plus run state, and the progress one also stores false into `g_loop_stop`. I prefer that to adding one more line to the fixture's list, because the list is exactly what drifts. With the memsets gone, `<cstring>` is no longer needed here.

The subtle part is that the old reset didn't restore program-start values everywhere. It forced `Ex_dwTestLevel` to 1 and pointed `VykTp2MemStruct.param` at `&ParamStruct`, which is the state after start-up. Once the modules reset to program-start, I should set those two explicitly in `MemtestTest::reset()`, probably after `reset_state()` has run, with a comment saying why. I still need to check that the new clears cover everything the old list did, including `Ex_ret_thread_memtest` and `Ex_dwReturnValue`. A test should pin down that a stop request or modified globals from one test don't carry into the next.